The settings tests change process-wide platform state through one-off setters: the settings-file lock wait and the machine and user settings folders. Each test then has to undo that by hand, or count on the fixture's destructor to do it. If a test stops early, for example on a failed assertion, the shortened lock wait or the blocked folders can carry over into later tests and cause failures that are hard to trace. These tests should use the same scoped way of overriding the platform setup that the rest of the suite now uses, so that every override is undone automatically, however the test ends.

Today the lock test calls platform::registry::SetLockWait(100) before opening the form and SetLockWait(0) after closing it. The two blocked-folder tests call platform::registry::SetLocations with paths under a plain file named "blocker", so the folders cannot be created. None of these calls undoes itself. The lock wait is put back only if execution reaches the second call, and the folders are put back only by whatever the fixture does on teardown. The fixture no longer sets locations itself. It now builds a full platform::Services (clock, pump, settings folders, error-box and opener hooks) and hands it to the process state, so these leftover setter calls are the odd ones out.

For each override I use platform::ScopedServices with a lambda that edits only the field that matters. In the lock test I keep the override in a std::optional and call reset right after w.close(), at the same point where SetLockWait(0) sits now. That keeps the current order, with the short wait ending before the checks on boxes and the file bytes. The destructor still restores the wait if an earlier step ends the test. A plain block scope would also work, but it would need the form's lifetime and the checks pulled apart, and the optional reads more directly.

In RefusedMachineFolderFallsBackToAPerUserCopy I set only registryMachineFolder. The user folder stays as the fixture set it, so the fallback copy still lands in the test's own user folder, as it does now when userFolder is passed explicitly. The override is needed even though machineFolder is reassigned, because the fixture copied the old value into its services when it was built. In NoWritableFolderAtAllStartsAndClosesNormally both folders point under the blocker. I assume ScopedServices layers on top of what the fixture installed and restores it on exit. That is worth checking in services.h.

The behaviour the tests pin down stays the same. A lock held past the wait gives exactly one box reading "The settings were not saved: " followed by the holder text, and leaves the file bytes untouched. A refused machine folder falls back to a per-user copy. With no writable folder at all, the form still starts with "Com1" and closes.